Text that is redrawn every frame is too slow. Each time, every glyph is rendered again through FreeType. Callers often build a new Font every frame, and doing so allocates a fresh FreeType size object each time. Once a glyph has been seen at a given size and weight, redrawing it should cost no glyph rendering and no allocation, whichever Font object asks for it. The output must be pixel-for-pixel the same as today.

Today Font::create makes an FT_Size right away with FT_New_Size, activates it and sets the pixel sizes from the computed em height and width. isCreated tests that size pointer, and select only activates it. So a Font made per frame pays for a size object even when the text it draws has all been seen before, and glyphs are rasterised on every draw. I want a cache of rendered glyphs on the FontFace, shared by every Font of that face and keyed by code point, em width, em height and bold. That means Font keeps emWidth and emHeight itself, and it makes the FT_Size lazily in select, only at the first glyph that misses the cache. isCreated then has to test owner rather than size. A per-Font cache would not help fonts that are remade each frame, which is why the cache belongs to the face.

To keep the cost free of allocation, the cache is a fixed table with open addressing plus a preallocated bitmap pool. When a probe run or the pool fills up, I drop everything and start over rather than evicting piecemeal. Glyphs the face lacks should be cached as missing so they are not retried. FontFace gets a real constructor to allocate the cache, and release clears it. A test should draw the same text through one Font, flood the cache with thousands of glyphs at several sizes and weights to force overflow, then redraw through a new Font and require identical pixels, with enough lit pixels that the check means something.